The sprite-pose job's request type lives in the MCP parameter headers. That forces the job code and the games window to reach into the MCP layer just to describe what to draw. The job should own its request type, and the MCP tool should keep using it unchanged.

Right now SpritePoseParams is defined in the mcp namespace alongside the other job parameter records. It holds path, prompt, optional source, height, flip and strong_key. The sprite-pose job header includes the MCP params header to get it. So do the jeux worker code and the shmup game, which spell it mcp::SpritePoseParams even though they have nothing to do with MCP. That dependency points the wrong way.

I'll move the struct as is into the jobs namespace in the sprite-pose header, with the same fields and the defaulted operator==. The MCP params header then includes that header and re-exports the type with a using-declaration, jobs::SpritePoseParams. MCP tool code and its JSON record handling should probably keep compiling under the old name, but that needs checking. I prefer an alias to a duplicate struct with a conversion because there is one request and one shape. The jeux callers, lancer_travail, sprite_pose_thread and Shmup::generer_sprite, switch to the jobs:: spelling. A test should confirm the MCP tool still parses the same fields into the shared type, and that mcp::SpritePoseParams and jobs::SpritePoseParams are the same type.